The tunnel ends the whole relay as soon as either side stops sending. That breaks clients that send a request, shut down their sending half and then wait for the answer. HTTP/1.0 clients and many scripts work this way. The tunnel tears the connection down before the server's reply can come back, so the reply is lost.

A half-close should instead be passed on to the other side, and traffic the other way should keep flowing until that side also ends or fails. A side left half-open should not hang the tunnel for ever; it should be bounded by that socket's receive time-out.

Right now `Tunnel::relay` polls both descriptors and calls `forward` for each ready one. `forward` returns a plain bool, and any read that yields zero or less makes it false. The relay then returns, the listener is notified, and both ends get closed. A clean end of stream from the peer and a real error look the same, because `Socket::read` returns -1 for both. So the relay has nothing to act on when it needs to treat a half-close differently.

I'll first give the read path a way to report an orderly end. I'll add an optional `endOfStream` out-parameter on `Socket::read`, set when `recv` returns 0 on an open handle with a non-zero size. Then `forward` can return one of three outcomes: a chunk was moved, the stream ended, or it failed. I'll also add `Socket::shutdownSend` so the end can be passed on with `SHUT_WR` without closing the socket, and the peer can still send.

In the relay I'll index the poll entries, sources and targets by direction and loop over them instead of using two hard-coded calls. When a direction ends, I'll shut down the target's sending half and set that pollfd's fd to -1 so poll ignores it. Then I'll mark the tunnel half-closed and keep going. A second end, or an end when both endpoints share one handle (count is 1), finishes the relay. Failures still return at once. I considered simply never returning on end of stream, but then a peer that never answers would pin the thread for ever. To avoid that, I'll track the time of the last chunk. On a poll timeout while half-closed, I'll compare the elapsed time against the remaining source's `receiveTimeout` and give up once it is exceeded. A value of 0 keeps the old "wait for ever" meaning. Each chunk and the half-close itself reset the clock, so the limit measures real silence rather than total duration.

There are a few edge cases. With a shared handle, the single entry covers both directions, so a half-close there just ends. Because idle time is only checked when poll times out, the bound is approximate to within one poll interval, which comes from `selectTimeout` or `DefaultWait`. The order of directions is still endpoint1 first, which the existing ordering test relies on. The class comment in the header has to describe the new lifetime.

The tests need updating. The close test now expects the end to reach the other side promptly, with no notification yet, and the relay should end only once the other side also closes. A new test should half-close a request from either side. It checks that the server sees the bytes and then the end, streams a large multi-megabyte answer back intact, and verifies that the answer's end propagates and the listener fires exactly once. Ideally another test pins down the receive time-out ending a silent half-open tunnel.